When a grid is wider than its window and the user scrolls sideways, column 0 scrolls out of view together with the rest of the cells. Column 0 is the row's leading cell, the one that marks or identifies the row, so once it is gone the user cannot tell which row they are looking at or click it to select the row. Column 0 should stay pinned at the left edge while the other columns scroll underneath it. It should show the same data, keep the same width and row heights as the grid, and select the grid's row when clicked. A grid whose column 0 has width 0 should show no pinned column.

Right now GridView is a plain QTableView. Its vertical header is hidden and its rows can be resized interactively, including by dragging the grid line below a row through the mouse handlers. Every column scrolls horizontally as one block. Nothing keeps column 0 on screen, so when column 3 is made very wide and the horizontal scrollbar goes to its maximum, column 0's cells end up off to the left.

The usual Qt approach is a frozen column: a second QTableView laid over the left edge of this view, sharing the same model, selection model and delegate, with every column except 0 hidden. I prefer this to painting column 0 myself in paintEvent. The overlay gives me the delegate's rendering, header drawing, selection highlighting and hit-testing without extra code. Sharing the selection model means a click on the overlay changes the grid's current row directly. The overlay takes no focus, cannot edit, has no scrollbars, and gets the grid's font, palette, vertical scroll mode, header font, header height and header default alignment so the two views look like one. I keep it in a `fixed_` member and expose it through `FixedColumnView()` so a test can reach it.

The two views have to stay in step. Column 0's width should come from the grid's `ColumnWidth(0)` and follow the grid's horizontal header `sectionResized`. Row heights follow the grid's vertical header, which matters because rows can be resized by dragging. The vertical scrollbars are linked both ways; QScrollBar::setValue does nothing when the value is unchanged, so the link cannot loop. The other columns are hidden again on `modelReset`, because the column count may have changed. The overlay's clicked, doubleClicked, pressed and activated signals are forwarded to the grid's own signals, so existing handlers that listen on the grid also react to clicks on the pinned column.

Positioning belongs in one place. The overlay sits at frameWidth() on both axes. Its width is column 0's width and its height is the viewport height plus the header height. It should be recomputed on resizeEvent, on scrollContentsBy, and whenever column 0 is resized. When column 0's width is 0 the overlay is hidden, because some grids probably hide that column and a zero-width overlay would only get in the way.

Some edge cases need care. A model with one column or none just skips the hiding loop. One thing to check is whether setting a row height on the overlay while its vertical header is hidden still works; setRowHeight should be fine. Another is that the overlay covers the grid's real column 0 even when not scrolled, which is harmless because it draws the same cell. I also need to add a QScrollBar include, declare the two overrides and the private helpers in the header, and add the new test slot to the test's slot list.

The test should use a real window (TF_GML_E_Kavel and its Br_GML grid). It should set four rows, put "!" in a column-0 cell, widen column 3 to 3000 and scroll fully right. Then it checks that the overlay is visible, its x equals frameWidth(), its column 0 width is 24, and it shows "!" at model row 1. Clicking that cell should make CurrentGridRow() equal 2 and fire the grid's clicked signal exactly once. Changing a grid row height should be reflected in the overlay, and setting column 0's width to 0 should hide the overlay.